A cart's run has a write allowance. Every kind of write is supposed to stop at that allowance, but a GIF recorded by a cart does not. Its size is only known once it has been written, so a cart that records noisy frames can produce a clip of a couple of megabytes even when the allowance has almost nothing left. A cart's GIF should instead end where the allowance's bytes run out. It should still be a whole, valid GIF that holds at least its first frame, only shorter. GIFs the user takes are not affected.

Today take_gif snapshots the frames into a gif_snapshot and hands it to write_gif on the worker. write_gif writes the screen descriptor and then calls put_frame for every frame until one fails, and after that closes the file. Nothing checks the size during the write. The allowance can only check a writer of unknown size up front ("fits while any bytes are left"), so once the GIF starts it can grow far past what is left.

I can't predict the encoded size of an LZW-compressed frame, so the cap has to be checked while writing. The worker holds the fd, so I'll fstat it before each frame after the first and stop adding frames once st_size reaches the cap. Stopping between frames and then letting EGifCloseFile run means the trailer is still written, so the file stays a whole GIF. Counting bytes through a custom output function would be more exact. It is also more intrusive, and a small overshoot is fine. Because giflib buffers, the file on disk lags by a few KiB, and the GIF can exceed the cap by that amount plus one frame.

The cap needs a source. The allowance header has no getter for the bytes remaining, so I'll add write_allowance_bytes_left, clamped at 0. take_gif stores that value in a new byte_cap field when the GIF is counted, and stores 0 (no cap) otherwise. For a counted GIF I clamp the cap to at least 1, so an allowance that is already spent still gives a one-frame GIF rather than an uncapped one. Skipping the check at i == 0 is what guarantees that first frame. The test should start a noisy cart with only ROOM_BYTES left, record 120 frames, and check that exactly one GIF appears. That GIF should be at most ROOM_BYTES plus some slack, larger than one frame, and end in ';'.